Expanding a branch that holds a very large number of entries in the folder tree is slow. Listing a folder's subfolders today costs one system call per entry, even with the large-fetch hint. For folders with tens of thousands of entries, the work grows with every file, not just with the subfolders the tree actually needs. I want the subfolder listing to run in a handful of calls per folder, not one per entry. The returned names, their sort order and the skipping of "." and ".." must stay exactly as they are now.

ReadSubFolderNames reports the query through treeseams::ReportQuery. It then opens a FindFirstFileExW search on SearchPattern(folder), with FindExInfoBasic so no short names are made and FIND_FIRST_EX_LARGE_FETCH. Each entry that passes IsSubFolderEntry is kept, and the loop walks FindNextFileW one entry at a time. Afterwards SortPaths orders the names. Even with large fetch, the API hands back a single WIN32_FIND_DATAW per call. So a folder with many plain files still pays one call per file, even though nearly all of them are thrown away.

I'd rather open the folder itself with CreateFileW, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS with full sharing so other users of the folder aren't blocked. Then I call GetFileInformationByHandleEx with FileFullDirectoryInfo into a fixed 64 KB buffer. Each call fills the buffer with a chain of FILE_FULL_DIR_INFO records, and I walk them by NextEntryOffset until it is zero. The outer loop ends when the call fails, which happens at the end of the listing and on any error. That matches how the old loop quietly stopped at the first failed FindNextFileW. Short names are never produced this way either. I keep the return type, the early empty return when the folder can't be opened, and the final SortPaths call.

FileName is not null-terminated, and FileNameLength counts bytes, so I build each std::wstring from the length divided by sizeof(wchar_t) before passing it to IsDotEntry. The records contain 64-bit fields, so I back the buffer with a vector of ULONGLONG to get proper alignment. The filter here is FILE_ATTRIBUTE_DIRECTORY and not a dot entry. I still need to check what IsSubFolderEntry does beyond that, for example whether it skips reparse points or hidden entries, and either apply the same rule here or confirm that nothing else depends on it. I also need a CFileHandle wrapper that treats INVALID_HANDLE_VALUE as empty, and I should check that one exists.

A test should list a folder holding more entries than fit in one 64 KB batch, mixed files and subfolders. It should confirm every subfolder comes back sorted, with no files and no "." or "..". It should also check that a missing folder gives an empty result, and that the ListBranch query is still reported.